On the assembly component form, the history key does nothing. A user entering several similar components has to retype the item, quantity, location and area every time. The main adjustment form already puts back the last saved line on that key.

The component form should work the same way. Pressing the history key in item ID, quantity, location or area should restore the value from the last component saved. Enter should move on like Tab, and a right click on an entry should offer the edit popup. Repeated component entry then becomes as quick as on the main adjustment form.

Today the save path on this form does one of two things. If the entries fail their checks, it redisplays the form and returns `Level::Notify`. Otherwise it sets `saved_`, then either calls `nextComponent()` when this is an insert and `INB.ReInsert` is 1, or finishes with `Response::Completed`. Nothing on that path records the saved values. None of the four entries (`ItemID`, `Quantity`, `LocationFrom`, `BinFrom`) is declared with `history()` either. So the history key has nothing to recall and no field that accepts a recall. The adjustment form already declares its item, quantity and other entries with `.history()`, so I follow that pattern here.

I will mark the four entries with `.history()` and call `rememberHistory()` on a successful save. The call goes after validation passes, so a refused component is never remembered. It also goes before `saved_` is set and before the re-insert branch, so both the `nextComponent()` path and the finish path record it. That order probably matters because `nextComponent()` likely clears or reprimes the record buffer; I still need to check that. Remembering each field as it is accepted would be the other option, but it would capture values from components that were never saved.

The description fields are display-only and get no history. The location's description comes through `describedBy`, and it probably refreshes when a recalled location is accepted. That needs a look. Enter-as-Tab and the edit popup probably come from the form framework once the entries are ordinary entries, so I expect no extra work there, but the test should confirm it.

The test should save one component, then start a new insert and recall each field with the history key. It should use Enter from quantity to move on to location, save, and expect two identical components. It should also right-click an entry and see "Cu&t" in the popup.